When Lumora cannot save a picture, all it can say is that it could not create or write a file in the save folder. The user cannot tell the cause from that. The folder may be missing or not a real folder, the user may have no right to write there, or the disk may be full. The report should name the cause in plain words, so the user knows what to fix.

Today a TNewFile only answers with a bare result. Create returns Failed, and Write returns false after discarding the file. The reason the system gave is lost at that point, and callers such as SavePicture can only throw a generic message. I want the file object to keep the reason from its last failed Create, CreateTemporary or Write as a small set of causes a person can act on: access denied, no folder, disk full, or other. A successful Create resets it to None. Each platform maps its own codes to these causes. Windows has more variants, such as write-protect, bad network path and disk-full-on-handle. POSIX needs EROFS, ENOTDIR and EDQUOT.

There are edge cases. On Windows the code has to be captured before Discard, because the removal inside Discard sets an error of its own. On POSIX a write that returns zero bytes has no errno, so I treat it as a full disk. A folder refusing with access denied on Windows still means the name is taken, and that stays as it is. FileErrorText gives short lower-case phrases that fit after "could not save into FOLDER: ". The test should pin down three cases: a missing folder, a path that runs through a regular file, and, for a non-root user on POSIX, a read-only folder. It should also check that a following successful CreateTemporary clears the error.